When a lined record window opens and its records cannot be read, commands that need those records still act on an empty cursor. Find, Delete, Save, Food Dictionary and getting the open record's code then do nothing, or fail for no clear reason. Each of these commands should instead report the same error that stopped the window from loading, so the user sees why nothing happens.

Today a RecordCursor whose first load failed holds no columns. It keeps that failure behind a private throwLoadFailure, which its own uses call. The editor's commands first ask things like onRow() or isAdding(). On a cursor with no rows those checks quietly return, so Delete just stops. GetCode goes on from an empty cursor, and Save gets as far as Validate before anything breaks. The user never hears why. The simplest fix is to make throwLoadFailure public and call it at the top of each trap body: GetCode, findRecord, deleteAsked, and the Food Dictionary command in frmRecipes. The failure then gets reported under that command's procedure name, the same way the opening reported it.

saveRecord in frmRecipes and SetEditor is not wrapped in a trap. For it I add recordsRead(procedure), which runs the check inside trap under "cmdUpdate_Click" and returns false once the failure has been reported. I call it before Validate, so no validation message appears over a window that has no records. Putting the check inside onRow() was another option, but that would change the meaning of a plain query that many callers use. A test should open a window whose load fails and check that Find, Delete, Save and Food Dictionary each report that load error and change nothing. When the load succeeded, the check must do nothing at all.